On the department tree screen, the custom-field box can show a different department than the current row: after opening, after saving, and after deleting. A later save then writes one department's field values over another's. The tree selection and the box must always follow the current row. After a save the screen should stay on the saved department, and after a delete it should move to the deleted department's parent.

Today LoadDepTree closes db1, reopens it and rebuilds the tree. It calls dbAfterScroll only when the dataset is inactive or empty. After a normal load, CurParentId, lastClassId_ and the ScrollBox1 contents are whatever the previous row left behind. db1AfterPost and db1AfterDelete both reload, so after a save the cursor probably lands on some other row while the box still holds the old department's fields. The fix is to call dbAfterScroll after every load, including one that fails. I'll also make dbAfterScroll select the matching tree node whenever db1 is in Browse state, so the tree and the details agree.

To keep the user in place, LoadDepTree takes a department id and locates it after reopening. If it is missing, the cursor stays on the first row. db1AfterPost passes the saved Dept_id. deleteCurrent records the parent's id before remove, and db1AfterDelete passes it on through std::exchange so it does not leak into a later reload. Tests should check three things. On opening, the first row is selected and its value is shown. Renaming that row leaves both departments' stored values intact. After a save and after a delete, the selection stays where the user works.